The UTF-16LE byte path of the normalizer costs more than it should on real text. Its quick rejection test often lets through texts that hold no match. A text containing U+06BE needs memory in proportion to its length. The promise to leave `output` untouched when the result does not fit forces extra work on every call. I want the byte path to do less copying and scanning. A too-small buffer may then hold partial, unspecified contents, but nothing may ever be written past `capacityUnits`. Results that fit, and the returned size, must stay exactly as they are now.

Today, `NormalizeBytes` writes only when the whole result fits in `capacityUnits` and otherwise leaves `output` untouched. Its sinks return false, with nothing written, when a piece does not fit. The early exit relies on a single pass, `Summarize`, which ORs every unit together and notes whether U+06BE occurs. A text whose units OR to less than every source's first unit is known to have no match. That test is weak: one unit high in the range sets enough bits to defeat it for the whole text. Texts with U+06BE are reordered, and the header's wording suggests they are currently rewritten from a copy of the text. The padding constant around this exists to copy short replacements as one block from the packed replacements, not to support that copy.

I will replace the bit OR with a set of unit ranges (`quick`), built by `DeriveBytePaths` and widened to at most `kMaxUnitRanges`. The ranges hold every unit that can take part in a match, meaning every one-unit source and the second unit of every longer source, plus U+06BE. A text with no unit in those ranges is its own result. Because every longer source has its second unit in the set, no match can start before the unit just in front of the first unit found. The rewrite can therefore begin there, so `RewriteBytes` takes a `start` and `Rewrite` takes a `limit`. `Rewrite` returns where the unwritten units begin instead of a bool. For U+06BE texts, `RewriteReordered` works a window at a time. `longestSource` bounds how far past a position a match can read, which tells me how much must be carried across a window edge. A separate check for U+06BE stays, narrowed to `ContainsHeh`.

I could keep the untouched-output promise by measuring the result first and then writing. That means two passes, or a buffer holding the result, which is exactly the cost I want gone. Instead, the byte sink stops writing at the first piece that does not fit and only counts the rest. The sinks become void, with `Size` doing the counting. The header comment has to state the new contract, and the capacity tests must check only the bytes at and past the capacity.

The tests need to cover several things. U+06BE must appear at every offset around the first window's edge. There must be runs of marks before and after it, runs longer than a window, and a long source whose matches cross window edges. All of these are compared against the literal pass, at capacity `needed` and `needed - 1`. The vector range search also gets its own test against a unit-by-unit search. It covers ranges at 0 and 0xFFFF, ranges around the sign bit of the signed compare, and every tail length after the last whole vector.